Leaving a lost battle through the previous-scene path never closes the battle: it goes on holding the frame as if still running. Losing should end the battle exactly once. Going back should also work in setups where no resources are loaded, such as tests.

Today gotoPreviousScene stops the battle music, reads the egress and clears inBattle for script-started battles. In the place where the lost battle should be finished there is only a comment saying this will happen once the running battle's code joins the build. That code now exists, with Battle::finish, so I can call battle.finish(false) right after clearing inBattle for script-started battles and before the scene switch. Otherwise the finished battle would keep taking the frame. The comment turns into a short note that finishing happens once per battle. I read exitName before calling finish, so whatever finish does to the record cannot change where we go.

The music call dereferences resources without checking it. Tests and other runs without resources would crash, so I guard it the same way the new turn code guards its sound lookup. A test should lose a battle with resources null and check that the battle no longer counts as running. It should also check that the egress scene is still the one entered.